Tests that capture diagnostics register a listener by hand and clear it at the end. If an assertion aborts the test early, the listener stays pointed at a dead local vector and can corrupt later tests. The clear-up should happen automatically, whatever way a test ends.

In NumberTextIsReadUpToItsQuote the test builds a local Strings, passes a capturing lambda and a pointer to that vector to vox42_set_diagnostic_listener, and only after the loop calls vox42_set_diagnostic_listener(nullptr, nullptr). The pages test does the same thing inside its loop. If a fatal assertion or exception leaves the scope before that reset, the listener keeps a dangling pointer to `seen`. Each test also repeats the same lambda.

I plan to use a scoped Diagnostics object. Its constructor registers the listener into its own `seen` vector, and its destructor clears the listener. Here I keep `seen` as a reference to diagnostics.seen, so the per-case EXPECT_EQ calls stay as they are. Where the pages test needs the capture to end before later checks, it gets a brace scope. I'd rather do this than patch each call site, because the reset then cannot be forgotten or skipped. The helper's definition still needs a look so that `seen` is the public vector type the tests compare against. A test should pin down that a case with bad input records exactly the one message, "PgfString Token: Did not read start of string.", and that a good case records nothing.